Several CLI test files each define their own copies of the same fake terminal descriptions (no terminal, a real terminal, a dumb terminal). Those copies can drift apart. The tests should all share one definition, so that a change to what a test terminal looks like happens in one place.

Right now this progress-line test file declares kNoTerminal as TerminalKind{false, false, 80} and kTerminal as {true, false, 80} in its anonymous namespace. The status-line tests declare the same two and also kDumbTerminal {true, true, 80}. The output-mode tests declare kNoTerminal again. The values agree today, but nothing keeps them in sync, and every new test file would copy them once more.

I'll put them in a shared test-support header next to captured_stream.h, in the testing namespace. Each file then includes it and pulls in only the names it uses with using-declarations, the same way CapturedStream is brought in. This keeps the call sites unchanged. I have to keep the field values exactly as they are so no test changes meaning. I should also check that no file still defines a local constant with the same name, which would clash with the using-declaration. No new test is needed; the existing suites passing unchanged is the check.